The Spotlight indexer keeps large collections of bookmark and folder ids between refreshes, and holding each id as its own string costs more memory than it needs to. I want a more compact, sorted form for these ids. It must behave exactly like a set of strings: duplicates collapse, order is by raw bytes rather than by letters, and asking which ids are missing compared with another collection gives the same answer as today.

The indexer probably compares the ids it last published with the current ones as an IdSet of strings, one heap allocation per id. I plan to pack them into a SortedIds built from Strings, sorted and deduplicated, with missingFrom returning the ids absent from another SortedIds and toSet converting back to an IdSet. Anything that now takes the set difference should go through it, which still needs a look across the indexer. A hash set or a vector of strings would be simpler, but either keeps the per-string overhead that is the reason for this change.

The risk is that the packed form stops behaving like a set, so a table-driven test should hold it to IdSet. The cases: nothing held reports nothing missing; everything gone comes back in sorted order; duplicates and the empty string are reported once each; "a.1", "a.10" and "a.2" sort lexicographically, not numerically; "app.x" and "app.xy" stay distinct even though one is a prefix of the other; and "E", "e" and a two-byte UTF-8 character sort by unsigned byte, so "E" comes first and the UTF-8 character last. For every case, toSet must equal the IdSet built from the input and size must equal that set's size.